A microfiche save record can hold a row bar whose place is not a finite number, for example infinity. Such a bar, if shown, would be drawn nowhere. The game should refuse the whole record and leave the room as it was, just as it does for records that name things the room does not hold. The save inspector, which works without the rooms, should also refuse it outright instead of accepting it with a note. This check needs no room, so the inspector can judge it, and the inspector and the game should agree.

The test for records the room cannot take, RecordsNamingWhatTheRoomDoesNotHoldAreRefused, currently covers four corrupt records. They are a typing box of another item, a win year with no film, a film to find that is not there, and a film put last that is not there. For each one, the game refuses the record and the written output matches the earlier state byte for byte. The save inspector run with VORN_SAVEDUMP exits 0 and prints "  not judged here (the room as built): ". That is correct for those four, because each depends on what the room holds, and the inspector has no rooms.

A bar's place is a different kind of fault. A place of infinity is wrong whatever the room holds. A shown bar there would be drawn nowhere. The microfiche's load path probably reads the float and stores it without checking it. I need to confirm that in the reader. If that is right, the room takes such a record today, and the inspector accepts it silently.

I want the check in the microfiche's own record reading, in the part the game and the inspector share. Then one rule decides in both places: the game refuses the whole record, and the inspector exits 1 with "  refused: the microfiche's part: ". I could clamp or hide the bar at draw time instead, but that would hide a corrupt save rather than refuse it, and the inspector would still report that the record loads. Refusing whole also matches how the other bad records in this test are handled, with the room left untouched.

I need to settle some edge cases in the reader. NaN and negative infinity should be refused along with positive infinity, so the check should test for finiteness rather than compare against one value. Every component of the place should be checked, not only the first. I also lean toward refusing a non-finite place even on a bar that is hidden, because the place is stored and could be shown later. I still need to check how the shown flag is used before I decide that. Each bar in the row should be checked, not just the first.

In the test, each row gets a judged flag. The four existing rows are false and keep the current expectations. The new row is true and expects status 1 and the refused line. The "nothing taken" comparison stays the same for every row. To build the corrupt record, I look in the saved data for the vertical bar's name followed by a count of 3 as a u32. I assert that it is found, so the test fails loudly if the layout moves. I skip the first bar's one-byte shown flag, then overwrite the next four bytes, its place, with f32 of std::numeric_limits<float>::infinity(). That needs <limits>. The comment above the test should now say that the inspector refuses the records it can judge and takes the others with a note.

The test should pin down three things: the game refuses the record whole, the inspector exits 1 rather than 0, and the inspector names the microfiche's part. Together these keep the game and the inspector in agreement on this fault. NaN could get its own row later. For now one non-finite value is enough to show the rule exists and sits in the shared part.